The library's import and export dialogs forget which folder they last used. Each time the program starts, they open at a default place rather than where the user last imported from or exported to, while the save dialog already remembers its folder across sessions. The two library folders should be kept in the settings file the same way, each on its own. A folder should be written only once its dialog has actually chosen one, so that an untouched profile gains no empty entries.

The settings code works in units. ChangedUnits compares two Settings and flags what differs. CopyUnits moves the flagged fields across. ReadSettings decodes each key from the profile, and WriteSettings puts only the units it is asked to, so two running instances do not clobber each other's changes. The save dialog's folder already goes through this path as SaveInitPath under kUnitSaveFolder. The library's import and export folders have no field, unit or key at all, so nothing of them survives a restart.

I'm adding ImportInitPath and ExportInitPath to Settings and giving them one new unit, kUnitLibFolders, with the value 512. kAllUnits becomes 1023. I could have folded them into kUnitSaveFolder, but then changing the library folders would force the save folder to be rewritten too, and the reverse. A separate unit keeps them apart. I'm putting both paths in one unit because they belong to the same library dialogs. ReadSettings decodes them the way it decodes the other text keys. WriteSettings loops over both keys and calls putText only when the unit is flagged and the path is non-empty or the key already exists in the file. That way a profile whose dialogs were never used gets no blank keys, but a key that is present can still be updated. SettingsKeeper::load and collect need to copy the paths to and from m.libraryImportDir and m.libraryExportDir.

Tests should pin down several things. The two keys read and write round-trip. An empty path leaves a fresh file without the key. Changing only ImportInitPath flags kUnitLibFolders and no other unit. CopyUnits with only that unit leaves the save folder alone.